Shredding an item does not tell the rest of the app that it left the disk. Other screens, such as the scan results or the browser cache list, keep showing rows for files and folders that the shredder has already destroyed. Until a rescan, they look present. After a shred, whatever is actually gone should leave every list that shows it, matched by its exact on-disk path. Anything refused, failed or still present should stay listed.

Today shredNative works out erased from the per-entry counts and stillPresent from whether nativePath still exists, but then returns without telling anyone. Other parts of the app already listen to RemovalAnnouncer, which now carries exact byte paths (QList<QByteArray>), and the clean and maintenance sweep paths announce what they remove. The shredder is the one removal path that stays silent, so listeners such as SmartScanViewModel::dropRemovedPaths never learn of it. I'll announce from shredNative right after stillPresent is known, using nativePath and the report paths as bytes, so names that are not valid text still match.

What to announce needs care. If no reports came back, nothing was attempted, so I announce nothing. If the item no longer exists at its place, announcing the item alone is enough, because listeners treat it as covering everything inside (isCovered). If it is still present, a partial shred, I list only the entries whose outcome means they left the disk: overwritten, linkRemoved, folderRemoved and removedWithoutOverwrite. Refused, failed and alreadyGone entries are excluded. The switch names every outcome, so a new outcome will prompt a compiler warning. A test should cover a full shred announcing just the item, a partial shred announcing only the removed children, and a fully refused shred announcing nothing.